When saving or converting fails, the only message is "File Error.". Users cannot tell which file failed or why. The message should also name the file and give the system's reason on a second line, so the problem can be fixed. This applies in the GUI and on the command line.

Today ReportFileError shows a fixed "File Error." warning. The CLI tests expect stderr to be exactly that text, or to match "File Error\.\n" when a convert fails because the folder is missing. The failure knows which path it was writing to and usually has an error string from the file device, but that information is thrown away. I'll keep "File Error." as the first line so that anything keyed on it still works. A second line follows with the native-separator path and, when the system gives a reason, ": " and the reason. If the reason is empty, the path appears alone.

In the CLI tests, the NoFolder case should match a second line ending in "out.KTRProj: " and a non-empty reason. The full-disk case should only check that stderr starts with "File Error.\n". The reason text differs by platform, so tests should pin the shape of the message, not the exact wording. The writer, document and form tests need the same loosening. Callers then need to pass the path and reason where they report the error.